Whenever a game record is opened, it jumps straight to its final move. Anyone who wants to read a record from the beginning, including the commentary attached to the empty board, has to step all the way back every time. The settings window should offer a choice of where a record opens: at the last move, which stays the default, or at the start. The choice should be saved with the other settings so it survives a restart.

Right now, opening a record, for example a file named on the command line, always lands on the last move. The existing intake test checks exactly that, with the stones of both moves on the board. The settings window (FomSet) already builds its options as grouped radio buttons inside framed boxes. Each option has a click handler that updates the program's options, writes a short key to the settings store, and has its initial value set from storage. This new choice fits that pattern. I'll add one more frame with two radio buttons, "最終手" and "初手", stored under a new key "Hiraki", with index 0 as the default. Reusing optionGroup and initial keeps storage and restoring consistent with the existing options, so no separate mechanism is needed. The handler also falls back to index 0 when it gets an unknown index, which guards against a stale stored value.

The window has a fixed size based on Frame1[8], and the close button sits below that. So the new frame has to go in free space: inside the window, not overlapping Frame2, and clear of Command1. The loading path also has to follow openRecordsAtStart. At move zero it should show the root commentary, and it must still load the whole tree so the user can step forward.

The settings test should pin down the title, the button labels, the default selection, and how each click writes "0" or "1" and flips the flag. It should also check the geometry rules above. A separate intake test should confirm that a stored "Hiraki,1" opens the record at move zero showing its introduction, and that the record can still be stepped through to the end.